The simulated board keeps every packet that crosses it, in both directions. The program running on the simulated board never reads that record, so the record keeps growing with every poll and never stops. Recording should happen only when tests ask for it. A check that "nothing was sent" must not be able to pass silently on a board that records nothing.

Right now SimBoard has a public log vector. Every bulk write and read pushes onto it unconditionally. The tests read board.log directly, for example the ClockTrim fixture's NoMeasurementChangesNothing, which checks that it is empty. I want recording to be opt-in, off by default, so the program on the simulated board stops building up polls forever.

Simply gating the push_back would leave a trap. An empty-log assertion on a board that never recorded would pass for the wrong reason. So I hide the vector behind an accessor that throws std::logic_error when recording is off. That makes every fixture that inspects packets turn recording on before it reads them, and here I do it in SetUp, before OpenDevice runs, so the handshake is captured too. In this trim fixture I turn it on first, then open, and replace board.log with board.Log(). Sent() is built on Log() as well, so a test that uses only Sent() also needs recording on. Probably the other fixtures and SimPlatform need the same change. A test should confirm the empty check still holds here once recording is enabled.